When a remote update fails, the device can be left stuck in its bootloader, yet the result screen only names the failure and never says the unit is not running its program. The service also reports success as soon as any application answers after the upgrade, without checking that it is the version from the package. A wrong version should fail and name both versions. Every failure should end with the device asked to run its program, and the text should say so when it still does not. A missing application after the upgrade needs its own message, not the download-timeout one.

Today these tests treat each failure as ending with a single fixed message. When the device goes quiet after the upgrade, the expected text is the download-timeout message. A refused start ends with "Code 1". A device that never reaches its bootloader after the restart ends with the download-mode failure. None of the expectations care what the device is running afterwards. In the manual walk-through, the application event after BL_CL_EVENT_DONE simply completes the update, and nothing checks which version answered.

That is the gap. An operator who sees "failed to entry download mode" cannot tell whether the unit is back on its old program or sitting in its bootloader. The service should therefore end every failure by asking the device to start its application. If the device then does not run its program, the failure text should gain a paragraph saying it must be updated again or power-cycled.

Success should also depend on the answered version. The service probably records the version it sent when the upgrade starts. That is why the toDownloading fixture now raises BL_CL_EVENT_UPGRADE_START with a start argument and asserts it returns 0. A bare chunk would skip whatever the service now does at that point. I also add a distinct "did not start its new program" outcome for silence after the upgrade, which replaces the timeout text for that case.

I could have kept the old expectations and only added new cases, but the old texts become wrong for the new behaviour. So I rework the table instead. The text field becomes std::string so each case can be the base message plus the shared not-running suffix. The cases now call shared helper lambdas, restartWithoutBootloader and upgraded, so the case lambdas capture by reference.

The edge cases I want pinned are these:
- **No bootloader after the restart, then silence.** After run(8100) the download-mode text carries the suffix.
- **No bootloader after the restart, then a late bootloader.** The last port call is "app". When the application then answers, the text has no suffix, because the device runs a program.
- **Silent download and refused start.** Both gain the suffix.
- **Another version answers.** The device reports 2.2, and the result says it runs 2.2, not the package's 2.3. There is no suffix, since a program is running.

restartWithoutBootloader also asserts screen 33 after run(7100). The device is asked to run its program before the done screen, so the failure must not finish early.

In the manual walk-through, I check that the result type is still Default after BL_CL_EVENT_DONE, before the program answers. I then set the answered version to the package's 4.3 before raising the application event, so success is earned by a matching version. The screen sequence stays the same. The service side needs the new strings, the version bookkeeping in the BCE_FINISHED handling and a way to append the not-running note. The bootloader service needs a start-application step. The end-to-end suite probably needs matching expectations as well.